A folder server can now be backed by a PostgreSQL cluster rather than by SQLite files in its root folder. The database connection layer does not handle this yet. It still looks for the catalog file and the per-database data files, attaches other databases with ATTACH DATABASE, prepares every statement, and touches `PRAGMA cache_size`. None of that works against PostgreSQL. Connections to a PostgreSQL-backed server need to open the catalog or a user database, run statements, attach other databases and use the large page cache without errors. Servers backed by SQLite files must keep behaving exactly as they do today.

Right now `Connection::open` always takes the SQLite path. For the catalog it picks `server_->catalogFile()`. For any other name it calls `server_->databaseFiles(database)` and refuses the database if the data file is missing. It then opens that file and registers a session. A server whose root holds a PostgreSQL address file has no such files, so every open fails with "cannot open database", and the server is useless.

My plan is to branch early. Once the server has been found and `server_->isPostgres()` is true, `open` hands off to its own path. On that path the catalog name is accepted as is. Any other database has to pass `server_->databaseExists(database)`, or it is refused with the same 42000 error the file path gives. That error plus `server_.reset()` now appears in two places, so I'll move it into a small private `refuseDatabase` helper and call it from both paths. The connection itself goes through `postgres::open`, using a unique name built from a UUID and the server's `postgresAddress()`. The schema is the catalog name or `schemaName(database)`. If the open fails, I clear `connectionName_` and record a 08004 error carrying the driver's message.

Sessions should be registered with the handle, so the server can later see and kill them. I'll pass `handle()` to `registerSession` in both the PostgreSQL open and `attachDatabase`. The SQLite open path keeps calling `registerSession(database)` without it. I could have kept the one-argument form in `attachDatabase`, but on PostgreSQL a session without its handle can't be reached. The `Server` side probably needs a matching overload, and I'll check that.

Execution is the subtle part. With SQLite, preparing every statement is harmless. The PostgreSQL driver, though, prepares only queries and data changes. DDL and `SET`-style statements break when they go through prepare. So when there are no bind values and the connection is on PostgreSQL, `execute` runs the SQL directly through a plain `QSqlQuery::exec` and records any error the usual way. I won't make every value-less statement direct on SQLite, because that would change behaviour for no gain there.

Attaching is meaningless on PostgreSQL, since every database on the server is a schema the connection can already reach. So I skip the `ATTACH DATABASE` but still record the database in `attached_` and register its session. The SQLite attach alias now goes through `schemaName(database)` so both backends name schemas the same way; I need to check that this stays the same alias for SQLite. `LargePageCache` must not query `PRAGMA cache_size` on PostgreSQL. Setting `previous_` to nullopt there turns the cache into a no-op, because the constructor only sets the cache size when `previous_` has a value. I'll also add a public `isPostgres()` that is false when no server is held, so that tests can choose backend-specific SQL through it.

For tests, the test server can be pointed at a throwaway PostgreSQL database. The same suites should then pass on both backends: opening the catalog, opening a missing database (the 42000 refusal), running DDL with no parameters, attaching a second database and querying across the two, and constructing a `LargePageCache`. A failed `postgres::open` should produce 08004 and leave the connection unusable. I also want to confirm the error mapping reports duplicate keys (23505) and broken connections sensibly.